The probability section of this test program covers combinations, permutations, letter arrangements, the binomial theorem, independent/dependent events and mutually exclusive events. It does not cover the two new word-problem generators: independence word problems and mutually exclusive word problems. Those generators now show up in the landed-classes list and on the probability worksheet. Each should also go through this program, with a test question and unusual record values, so that problems in how their sets are built, stored or read back get caught like those of the other probability sets.

Today `main` creates one instance of each probability generator and writes record values into some of them. Several look deliberately odd, such as `allowComplement = 8` on the mutually exclusive set. It then loops over an initializer list of `MGenerator*`. For each set it calls `addQuestion(makeTestQuestion(80 + probability.setCount()))` and appends the set to `probability`. The two word-problem generators are missing from that list, so nothing here exercises them.

I'll include both headers and construct the two generators. For `MProbabilityIndependenceWordProblemsTRVGenerator` I'll set `eventType` to 7, `numEvents` to -2 and `complexity` to 3. For `MProbabilityMutuallyExclusiveWordProblemsTRVGenerator` I'll set `events` to -1 and `complexity` to 9. These sit outside anything the worksheet uses. The worksheet only uses `numEvents` 0 to 2, complexity up to 2, and `events` of 1 or 2. So they follow the same pattern as the existing odd values. They probably check that whatever this program verifies holds for record fields off the usual presets, not just for defaults.

I'll add the two generators to the end of the same loop rather than give them their own block. That keeps the question numbering continuous from `probability.setCount()` and keeps the existing six sets in their current positions. I still need to confirm that these record field names exist with integer types in both generators' records. I also need to check that anything downstream counting the probability sets, or expecting specific question numbers, allows for two more. A test should pin that both sets are present with their test questions, and that the unusual record values come out as this program expects.